Several test sources no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to, and one include block is out of sorted order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy and hides what actually changed. The plan-translation test file, along with the demo-database and stress-plant helpers and tests, should be brought into line with the configured style. What the tests check and how they behave must not change.

Right now the plan test file has several over-long lines. These include the expected-output assertion for the routine call that is converted to text, the range-for over two T-SQL strings, the lambda passed to TranslateTSqlForSqlite in Plant::Translate, the QStringLiteral in ProgressExec, the nested loop that counts shipped rows in CompareProgress, the totals comparison in ExpectOrderTotalsMatchTheRolls, and the tool path and HIDE_YN count in the GeneratedPlant test. The includes also put support/QStringPrinter.h ahead of database/TSqlDialect.h and orders/BoardStatement.h, which breaks alphabetical order. The StoredRoutine initializer in Routines packs several arguments onto one line in a way the formatter would split into one per line. These spots were probably written or edited by hand without running the formatter.

I want the formatter to do the work, not me. Hand-wrapping would only drift from what the tool produces, and the next person to format the file would get the same churn I am trying to remove. So every change here should be exactly what the configured style yields: arguments broken onto their own lines, a long expression wrapped after an assignment or return, a stream operator moved to a continuation line, and a loop body pushed onto its own indented line.

The main risk is string literals. The formatter breaks between adjacent literals but does not split a single literal. The expected SQL in ARoutineCallConvertedToTextIsEvaluatedOnce is built from several adjacent pieces, and C++ joins those pieces, so re-indenting them leaves the compared text byte-for-byte the same. I still need to check that no piece gains or loses a space at its edge. The same applies to the EXEC text in ProgressExec, including its embedded carriage returns and line feeds, and to the SQL in ExpectOrderTotalsMatchTheRolls. Some literals in the related files stay longer than the limit after formatting because they cannot be split, and that is expected.

Reordering the includes should be harmless if each header is self-contained. I still need to confirm that QStringPrinter.h does not depend on something the earlier headers bring in, and that BoardStatement.h and TSqlDialect.h do not rely on it being included first. The printer probably only adds a gtest printer for QString, and that only has to be visible at the point of use in the test bodies, which is well after all the includes.

The same treatment goes to the files that change alongside this one. In the stress-plant helper, CreateStressPlant's loop of INSERT statements and InspectPlant's Scalar queries get rewrapped. In the demo database test, Tool, the existence assertion and the table of cases get rewrapped. In the table-use listing, TablesTheTerminalUses is reflowed so each long Columns call sits under its table name. None of these should change any SQL text, expected value or control flow. For the stress-plant helper in particular, I need to check that the `.arg(...)` chained onto the long INSERT literal still binds to that literal after re-indenting.

No new test is needed, because the existing suite is the guard. The Plans tests compare exact translated SQL, the PlanRows tests compare rows across the plant, and the demo database cases compare exact scalars. All of them should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows the files are clean and stay stable when reformatted.